When an upload is accepted but no page address for the book comes back, the user still gets the ordinary "upload successful" alert, which implies there is a page to see. That case needs its own alert. The debug marker that shows every dialog must include the new alert too.

Today the upload code picks the same success alert whether or not the service returned a page address. The kUploadedNotProcessed outcome has no page, so it should get a separate wording. When a page address does come back but the browser fails to open it, the usual alert should still name the page. Because the upload code seems to be shared by both plugins, adding an alert changes what the debug "show all dialogs" marker walks through in each of them. In Panelcraft, the headless About action now has to count one more alert, 48 instead of 47, before the About box opens. The PGX menu test goes from 88 to 89 alerts.

I only need to update the count and its comment here. The test should still check that every alert opens before the About box. I should confirm that the new alert does not become the first or last one shown, because the test checks those two texts after translation.